A list of files cannot come through a pipe today: `find ... | vorantis /FILES /dev/stdin` fails, because list files are read only as regular files of known size. That should work for pipes, terminals and devices too. Separately, a source being read should not keep its file open between reads of its pieces.

ReadListFile goes through ReadWholeFile. It opens the path with ReadOnlyFile, which refuses anything that is not a regular file, sizes the text from Size(), then calls Read for exactly that many bytes. A pipe fails at the open and has no size anyway. So I want a separate helper that opens without O_NONBLOCK, refuses only directories (checked with fstat on the open descriptor), reads until read returns 0 and retries on EINTR. ReadOnlyFile stays strict for sources. Its tests should cover a plain file, a pipe reached through /dev/fd, a directory, a missing path and an empty path.

SourceReader's Fill reads with ReadSome at the file's current position, so the descriptor has to stay open until the end of the file. To close it after every fill, reads must take an explicit offset, which means pread in a ReadSomeAt. It also needs Close and IsOpen, and Open must close any descriptor it already holds. When the reader opens the path again for the next piece, the file's identity must match the one from the first open; otherwise the rest could come from a different file, so that case reports CannotRead. Once nothing calls Read or ReadSome, both can go. The ReadOnlyFile test should check reads at several offsets, 0 at the end, and the same identity after Close and a second Open.